The error screen's drawing, confirmation wait and opening steps are spread across the big general subsystem hook table, along with several unrelated debug-text hooks. Error reporting should have its own small, resettable table so that tests can stub drawing and confirmation cleanly. This test fixture should then use that table instead of the general hooks.

Today ShowErrorScreen reaches into Hooks() for SetMaskEnabled, FlushSaveSlots, DrawErrorBox and RefreshDebugWindow. It then runs its own loop that polls ConfirmPressed, ConfirmHeld, ResetKeysHeld and HandleHotKeys. This window fixture stubs DrawErrorBox to record line one and makes ConfirmPressed return true at once. I am moving the error box into its own ErrorBoxReport with Opening, Draw and Wait, reached through ErrorBox() and restored by ResetErrorBox(). The core default draws over the kit and waits on real input. Because of that, the fixture now sets ErrorBox().Draw to push into errors_ and ErrorBox().Wait to a no-op. Stubbing Wait is cleaner than faking a confirm press, since it skips the polling loop entirely.

ResetHooks() no longer touches these entries. So the fixture has to call ResetErrorBox() in both SetUp and TearDown, or a stub could leak into later tests. The picture, screen mask and frame driver fixtures need the same edit, and so does the hook-table check list. The tests should still pin down that the first line of each error reaches errors_ and that a run does not block waiting for confirmation.